In the desktop's volume mixer (PulseAudio or PipeWire), the program shows up with little to identify it. The context carries only the name "ヴェンバPC", with no application id, icon or version, and the stream is always called "トーン" whatever is playing. Users cannot tell at a glance what is sounding, and the mixer has nothing to match the program against for an icon. The program should appear with its desktop name and icon, and its stream should be named after what is playing, or the program's name when nothing is chosen. The name should follow along as the piece changes during playback.

Today the Pulse output builds its context with `pa_context_new`, giving only the application name, and creates the stream under the fixed name "トーン". Nothing else is said about the program, so the volume mixer has no application.id or icon name to go by and cannot tell one piece from another. The stream opener signature (`Mixer&`, stream) has no way to pass a title in, so the opener type has to grow a title parameter. Pulse, SDL and the opener lambda all have to pass it through, and the output stream interface needs a `setTitle` hook that defaults to doing nothing.

For the context I build a proplist and use `pa_context_new_with_proplist`, setting application.name, application.id and application.icon_name to the names the desktop file and icon theme use ("vemba-pc"), plus the version from `VEMBA_VERSION`. The proplist is freed right after creation, because libpulse copies it. I deliberately set no media.role. With a role, stream-restore would share one volume across every stream of that role. Without one, it keys ours by application.id, so a volume the user sets comes back with the next stream. The stream is created under `streamName(title)`, and I keep that name in `m_name` so a repeated title costs nothing.

Renaming while playing is the delicate part. `setTitle` runs on the window thread, but the mainloop and `m_stream` belong to the audio thread, so I cannot call `pa_stream_proplist_update` from the window. The audio thread is also meant to take no lock and allocate nothing. So the window thread allocates the proplist with media.name set and publishes it through an atomic pointer, `m_rename`, then wakes the loop with `pa_mainloop_wakeup`. If a rename was still pending, exchanging it out hands back the stale one, which the window frees. Each time round the loop, the audio thread takes the pending rename and sends it with PA_UPDATE_REPLACE, dropping the operation. libpulse copies the properties into its message immediately, so the proplist is no longer needed. The audio thread must not free it, so it pushes the node onto a second lock-free list, `m_renamed`, with a CAS loop. The window thread takes that whole list on its next `setTitle` and frees it. The destructor frees whatever is left on both lists. This keeps every allocation and free on the window thread.

Orderings: the publish exchange is acq_rel so the audio side sees a fully built proplist. The audio side's take is acq_rel too. Its push uses release so that the window's acquire exchange on `m_renamed` sees the node's `next` link. A rename sent after the window's second exchange simply waits on `m_renamed` until the next call or destruction. That is fine, but it means the freed list grows by at most one entry per title change.

The edge cases are these. An empty title falls back to the program name through `streamName`. A `setTitle` that arrives before the audio thread starts stays pending and goes out on the first loop iteration. Setting the same name as the current one returns early. On the SDL side, the app-name hint covers the program, and the stream-name hint is set just before opening the device, since SDL reads it at open time.

Tests should pin down a few things. The stream should open under the title it is given, or under the program name when the title is empty. A sequence of renames should leave only the newest one sent, and no proplist should leak, whether or not the thread ever ran. An opener that only wants the title passed through should receive the right value from the title tracker for each new device core.